At login, the server's greeting is taken to be its head alone. When the greeting announces a payload, those bytes stay unread, and the client then reads them as the head of the login reply, which breaks the login. The payload should be discarded. A greeting announcing more than a reply may hold should be refused with a clear message.

Accesso_Socket reads the greeting's head and checks that its length field (Campo "S", position 2, five digits) is numeric. It then writes the login request right away and reads six bytes as the login reply's head. Any payload the greeting announces is never consumed, so those six bytes come from the greeting's leftovers. The fix is to take the announced length with vb::Val and drain exactly that many bytes with Sock_Scarta before Sock_Write. I drain instead of reading into a buffer because the content is not used.

There are two edge cases. The first is a length above kMassimo_Risposta: I refuse it through Passo_Fallito with a message that names both numbers, and I refuse it before sending anything. The second is a failed drain, which I treat like a failed read, with Collegamento_Perso. A zero length skips the drain.

The fake server needs a settable greeting payload. The test should check two things. A short payload like "ABC" should still log in with nothing shown to the user. A 9000-byte payload should give the refusal "annuncia 9000 byte, al massimo 8192", leave no active link, and leave the local definitions file untouched.